Several benchmark files each carry their own copy of the same small helpers. One sets the bytes-processed figure from the iteration count. Others find the longest piece of a text, counted in code points or in UTF-16 units, and the peers' output buffers are sized from that. In this decoding benchmark the code-point helper is called `longest`, while another benchmark calls the same thing `most_code_points`. The copies can drift apart and the names are inconsistent. I want each benchmark to use one shared definition of these helpers, with one name for each, and the measured behaviour left unchanged.

Today this benchmark file defines `set_bytes` and `longest` inside its anonymous namespace. `set_bytes` calls `SetBytesProcessed` with iterations times bytes per iteration. `longest` takes the maximum `code_points.size()` over `text->pieces`. The utfcpp and ICU peers use it to size their output vectors (plus one). `to16_utfcpp` uses it to size a UTF-8 scratch string at four bytes per code point plus one. Another benchmark file has the same `set_bytes` and a `most_code_points` that does the same thing, plus a `most_units` over `utf16.size()`. The duplication is the whole problem.

I'll rely on a shared header, `bench/bench_rows.h`, that puts these helpers in the `bench_inputs` namespace. Both files include it and pull the names in with using-declarations. That way the call sites stay unqualified, the same as `Piece` and `Text` already are. I'm standardising on `most_code_points` rather than `longest`. It says what is being counted, and it pairs naturally with `most_units`. So the four call sites here get renamed. This file doesn't need `most_units`, so I won't import it here.

Behaviour has to stay identical. The buffer sizes must still be the maximum code-point count plus the same slack (+1, or ×4+1). Otherwise the peers could write past their buffers or the comparison could shift. An empty `pieces` list still gives zero, so the buffers have size one. The shared definitions need to match the removed ones exactly, including the `int64_t` cast in `set_bytes`. I still need to check that the header includes `<algorithm>` and the benchmark header. I also need to check that its functions are `inline`, or otherwise safe to include from several translation units. Any other benchmark files with their own copies should probably move over too.

For testing, the benchmarks should build and run as before. Each benchmark's reported bytes per second and its checked outputs should match what they produced before. A quick check that `most_code_points` and `most_units` return the right maxima on a small `Text` would pin the shared helpers down.